The decomposition-index apply should refuse a decomposition type it cannot handle, with error 3082, as soon as it is called. That should hold whatever the series holds, including an empty one, and through both SeriesX's DecompositionIndexApply and the extension object's indexDecompositionApply. Today the type is only checked inside the compute step, so a bad type probably goes through unnoticed whenever that step does not run. A valid type on an empty series must keep returning S_OK.

Right now the only guard on the type is in the compute class. That is why the existing test expects 3082 reported from Libraries\SeriesCompute\SeriesComputeApplyDecompositionIndex when DecompositionIndexApply(-2, -1, 3) runs on a seasonal series. On an empty series the compute never runs, so the member probably returns success for any type. The extension path, indexDecompositionApply on the object from get_Extension1, probably behaves the same way. I could try to make the compute run on empty series, but that drags the whole apply path into a case that has nothing to do. Checking the argument up front in each member is simpler, and the refusal then comes from ActiveX\QDInterface\SeriesX or \SeriesXEx1 before anything is touched. The compute class can keep its own check.

I'll update the existing expectation to the member's source path. The test should also cover a freshly created empty SeriesX, and loop over 0, 3 and -1 on its extension object. Each of those must report 3082 from SeriesXEx1. On the same empty series, type 2 must still return S_OK, so the check cannot be over-strict. The later check that the first value is still 112.0 confirms the refused call left the populated series unchanged.